During long runs the simulated machine keeps every call it writes in memory, whether anyone needs that history or not, so memory keeps growing. Separately, adding parts whose quantities push a job's piece count past what the count can hold wraps it around silently. Callers that don't need the history should be able to go without it, and an overflowing piece count should fail with a clear error.

Right now SimulatedMachine::Write always pushes the line onto log_. It then hands log_.back() to the observer and parses that same back entry for the "Object.Method(" failure check, so the log grows on every call. I'll make keeping the line conditional on a keepLog_ member. When it is on, emplace_back returns a reference to the stored string. When it is off, a reference to the incoming parameter, which was never moved from, works just as well. One reference then feeds both the observer and the failMethod check, and those two behave as before whether or not the line is stored. I still need to check how keepLog_ gets set and which tests read the log, since those probably need it on. The window's own line and length limits are handled on its side.

In AddPart, received_.pieces += received.quantity is 32-bit arithmetic that can overflow. I'll add the two values in std::int64_t and reject any result that does not survive a round trip through std::int32_t. The rejection is a MachineError with fw::E_INVALIDARG that gives the total and the int32 range. The lower bound matters too, because a negative quantity can also push the count out of range. The check runs before cutStart, pieces or parts are touched, so a rejected part leaves the job unchanged. Tests should cover three things: with the log off, the observer still gets the line and failMethod still fails the call. A total exactly at the limit is accepted. One past it throws and leaves the parts list as it was.